Clipboard text now only comes back already converted for the editor's Windows-1252 font, so Malayalam Unicode is silently turned into glyph codes. Callers need the raw Unicode text, a way to tell whether it holds Malayalam, and a Windows-1252-only copy that reports how much was lost.

Today `plainText()` runs the clipboard's text through `windows1252()`, which turns Malayalam into glyph codes. The caller never learns that the clipboard held Malayalam, and it cannot get the text as it was. I want three small helpers beside it, declared in the header. `unicodeText()` returns the raw text with NULs erased and is empty when the clipboard has no text. `holdsMalayalam()` is true for any character from U+0D00 to U+0D7F inclusive, and also for ZWNJ (U+200C) and ZWJ (U+200D), since the joiners alone mean the text came from Malayalam input. `windows1252Only()` keeps each character for which `codeOfChar` is non-negative and counts the rest through an out-parameter.

I am keeping these separate rather than changing `plainText()`, because its present callers probably depend on the conversion. The count is reset to zero on every call, so a stale value cannot leak between calls. The paste or command code that chooses between these paths still needs a look. Tests should pin down both range bounds, a joiner on its own, NUL removal, and the dropped count on mixed text.